When a file upload to the phone fails partway, the user is told it is done, as if they had chosen to keep the phone's file. This happens if a folder step fails, the phone disconnects, or the send itself fails. A failed upload should be reported as a failure, with the phone's reason, so it is never passed over in silence.

Today Upload() returns an int, and RunOperation with code 4 posts the uploaded message or falls back to the done message whenever the upload did not happen. That one fallback covers two different outcomes. In one, the user answered no to replacing an existing file. In the other, the phone failed a step: GetRoot, GetChild, the folder count, the listing, the disconnected state, or SendFile itself. The test for a failing folder step expects "done" for each of these but SendFile, which it does not cover. I'll replace the int with a three-way result of Uploaded, Kept and Failed, so the caller no longer has to guess from a number. Code 4 then posts WM_OPERATION_FAILED on Failed, the same way codes 1 to 3 already report failure. I'll also add a small UploadFailed() helper so every failing step leaves its reason in g_strLastError and returns Failed in the same way.

Kept must stay "done", so the existing test where "No" ends the upload with nothing deleted should still pass. The updated test should expect "failed" for each folder-step failure and check the reason text for the first one. It also resets the doubles and makes SendFile fail while connected, to cover the send step. The header comments on RunOperation and Upload need to describe the three outcomes.